The PDF check for rich content counts every 16-by-8 image. It therefore reports a "set-up picture" whenever a PDF holds two copies of the question's picture, even though the set-up's own picture is missing. The two pictures should be told apart by their own sizes, so each kind is reported only when its picture really appears.

Right now RichKindsInPdf runs pdfimages -list and counts the rows matching an image of 16 by 8. One match yields "picture", and two or more yield "set-up picture". That rests on both documents' pictures having the same size, which the comment assumes. The demo picture should differ: 16 by 8 red pixels for the time-value document and 8 by 8 blue ones for the annuities document. Once the sizes differ, counting goes wrong both ways. The set-up's 8-by-8 picture would never count. A question picture that appears twice would be reported as the set-up's.

So I will test each size on its own with the existing Matches helper, dropping the count loop. The 16-by-8 pattern means "picture" and the 8-by-8 pattern means "set-up picture". I also need to update the comments here, in the header and on RichDemoPicture, and probably check that RichDemoPicture really produces those sizes. A test should cover a PDF holding only the 16-by-8 image, which should report only "picture", and one holding both images, which should report both kinds.